A delivery whose call cannot be written for want of memory is handled today through a single parent hook that only knows the delivery tag and the body text. It cannot tell a delivery that ran out of memory alone from one that failed because other deliveries held the memory. Both end up counted and backed off the same way, and the count of a delivery's returns is never cleared when it is finally acknowledged. Out-of-memory handling should distinguish these cases. A delivery that failed only because of pressure from others should wait uncounted or stay unread. Successful settlement should forget its past returns.

Right now, when `Instruction::unfit()` runs, it calls `_parent->onUnfit(deliveryTag, _prepared.text)` and trusts the parent's answer: requeued leaves the settlement to requeue, anything else hands the delivery over. `Parent::onUnfit` defaults to `Unfit::requeued`. The parent gets no delivery identity beyond the tag and text, no idea how many bytes the delivery holds on the memory ceiling, and no way to know whether others were holding memory at the time. The settlement destructor, on the non-requeue path, only tells the parent `onDestructed`, so nothing that tracks returns ever learns the delivery went through.

I want the decision to move out of the parent into a policy object, `MemoryPolicy`, that the instruction carries through its `Settlement`. The settlement already owns the claim, so it can report `claimed()` bytes. It gets the policy pointer and a `DeliveryTries::Delivery` key, which the reader fills in from the body before building the instruction. `unfit()` then asks `memory->outOfMemory(parent, tag, delivery, text, claimed, Door::call)`. With no policy it falls back to `Unfit::requeued`, which matches the old default. The parent hook goes away and is replaced by a plain `reject(tag)`, which the policy probably uses at the end of a hold. `Unfit` gains `waiting` and `kept` for the "others held memory" cases. Any value other than `requeued` still hands over, so the policy owns those deliveries just as the parent owned held and settled ones.

I could keep extending `onUnfit` with more arguments. But the policy needs state shared across deliveries, such as return counts keyed by body, ceiling occupancy, and back-offs. It also needs to be told when a delivery is acknowledged. Putting that state on every parent would spread it around. A dedicated object passed in, possibly null, keeps the instruction ignorant of the rules. The destructor change follows from this. When the settlement neither requeues nor hands over, it calls `_memory->settled(_delivery)` before `onDestructed`, so the count of returns goes away once the delivery really ends. I restructure the requeue branch to return early so `settled` is never called on a requeue. The handed-over path still returns first and tells nothing. Everything stays inside the existing try/catch, since destructors must not throw.

There is a side cleanup. `Instruction::flatten`, its `Pairs` interface and the `Flattener` class live here, though `RequestBody` uses them as well as `members()`. The request body is their real home. Moving them to `RequestBody::flatten` and `RequestBody::Pairs` lets request_body drop its include of instruction.h. That matters now that instruction.h pulls in `rabbit/delivery_tries.h` and forward-declares `MemoryPolicy`. `WholeNames` just derives from `RequestBody::Pairs` and `members()` calls `RequestBody::flatten`. This file drops `json/processor.h` and includes `vestrel/memory_policy.h` instead.

Edge cases: a null `_memory` must behave exactly as before, with no settled call and unfit requeued. A claim-less settlement reports zero bytes. The default `Delivery` in the settlement constructor keeps old call sites building. I should also check that the asynchronous reader path carries `delivery` and `keyed` into the instruction it finishes. It was renamed from `read` to `post`, so I still need to look at its callers.

Tests should pin down a few things. With a policy, acknowledgement calls `settled` exactly once and requeue never does. A handed-over settlement calls neither `settled` nor the parent. `unfit()` requeues only on `Unfit::requeued` and hands over for held, waiting, kept and settled. The door passed is `call` and the claimed byte count matches the claim. Flattening output should be byte-identical after the move.